The device "about" box builds its texts through a small local `tr` wrapper that sends everything to the "ny_settingdialog" context. Translation tooling probably does not recognise such a free `tr` as belonging to that context, so strings like "Not supported" and the "about " title may never reach the translation files and then show up untranslated. Every text in this box should be visibly tied to "ny_settingdialog" so it is extracted and translated like the rest of the settings dialog.

Today the anonymous namespace defines `tr(const char*)`, which calls `QCoreApplication::translate("ny_settingdialog", text)`. `deviceAboutText` uses it for the "Not supported" fallback and for each `field.paragraph`, and `showDeviceAbout` uses it for the "about " window title. At runtime the lookups already go to the right context. The catch is extraction: a tool like lupdate scans for `tr(` calls and links them to an enclosing Q_OBJECT class. A free function named `tr` gives it nothing to go on, so the literals are probably dropped or put under the wrong context. The paragraphs are less exposed because `kFields` already wraps them in `QT_TRANSLATE_NOOP("ny_settingdialog", ...)`.

I'll remove the wrapper and call `QCoreApplication::translate("ny_settingdialog", ...)` directly at each call site. That repeats the context string, but the tooling can read every literal with its context. Keeping the helper under another name would not help, because the extractor still would not see the context. The comment saying these texts belong to the settings dialog moves above `kFields`, where it still applies. For `field.paragraph` the direct call takes a variable, which is fine: the literals are marked by the NOOP entries and looked up at runtime under the same context. Runtime behaviour should not change. Afterwards I still need to regenerate the .ts files and check that "Not supported" and "about " appear under ny_settingdialog. A test should translate those sources in that context for each language and check the expected text comes back.